The windows are only partly wired when they are constructed. A separate step after creation sets the wizard's main window, the directory dialog's backup refresh and the skin form's target. Until that step runs, a window can exist without its links. Every test also has to remember to repeat the step. Each window should receive everything it needs from the rest of the program when it is made, so it is never half-connected. Tests should pass in their own versions the same way.

Today createWindows() makes the six windows, and then main() calls connectWindows() separately. That second call sets skinform->setSkinnedWindow(mainform), assigns avpdirdlg->showBackupsOf, and calls wizard->setMainWindow(...). Taboutform likewise exposes a public shellOpen member that tests overwrite after construction. Tests such as wizardHidesAndBringsBack have to set the globals and call connectWindows() themselves, or call setMainWindow by hand. This ordering coupling is the problem. A window used between creation and connection has null links, and a test that forgets the call fails in obscure ways.

The main window already takes a Services struct in its constructor, so I'm giving the others the same shape. The wizard will take a Services holding its WizardMainWindow. The dir dialog will take one holding showBackupsOf. The about box will take one holding shellOpen, with a standard() default. The skin form will get standard() plus skinnedWindow. Then createWindows() builds each window with its links and connectWindows() goes away. The header comment on start-up order has to change with it. The showBackupsOf lambda reaches mainform through the global lazily, so it is fine that it is built before use. The same goes for MainformForWizard, which is built from *mainform after mainform exists. Tests need updating to construct with Services. The test stubs should start from Tmainform::Services::standard() so that the other windows are reached through their globals. Tests should pin down that the wizard hides and brings back the main window, and that the dir dialog refreshes the backups, without any separate connect step.